When the program connects while the amplifier is already transmitting, it never sees "TX: ON". The history then records that stretch as receiving, with no transmit event. Reported output power should count as transmitting, so the history notes the transmission even when the program joins it midway.

The historyEvening end-to-end test restarts the program as `again`. It waits only for "amplifier connected", checks that the output holds the "history: recording into" line, then terminates the program. It expects the events to end with "transmit on,opened,closed". The second run therefore records no transmission, even though the amplifier is still sending power reports. The cause is that transmitting is known only from "TX: ON", and a program that connects mid-transmission never gets that line. I am making output power above zero count as transmitting, through a helper beside the `transmitting` flag in Readings. The MQTT state is switching to it as well. The history side probably needs the same switch, and I still need to check where it decides that a transmission has begun.

The test should keep the second run alive for 1500 ms so the power reports arrive. It should then require the events to end with "transmit on,opened,transmit on,closed": a transmit event in the new session, after "opened". The integrity check stays as it is. I am switching to QVERIFY2 and printing the event list, so that a failure shows what was actually recorded.